An iframe with a srcdoc attribute is currently treated like about:blank, so it shows an empty document. Its markup is dropped and nothing it names gets loaded. The frame should show its srcdoc markup, read against the parent's address, and the src attribute should be ignored.

Today FrameReference::Kind has three kinds, and the Blank kind covers "none, about:blank, srcdoc, javascript:, data:". When the parser sees a srcdoc attribute on an iframe, it sets Blank and throws the attribute's value away. The engine then makes an empty inherited document for it. That is wrong: the markup is the frame's content, and it can name stylesheets, images and nested frames. I'll add a separate Srcdoc kind to the header and a markup string on FrameReference that holds the attribute in UTF-8. The parser stores the value instead of discarding it, and srcdoc still wins over src as it does now.

Reusing Address or Blank would lose the meaning, because this document has content but no address of its own. So the engine needs its own path. It builds a DocumentLoad that is already loaded, uses the parent's finalUrl, and is marked inherited. It then parses the document through the same code that reads arrived documents, so it requests what it names and its own frames too. That means pulling the parsing half of FinishDocument out into a shared helper. Depth still counts: past maxFrameDepth, the frame falls back to Blank. The tests should pin down that the kind is Srcdoc, that the markup is stored, and that the engine reports the inherited frame with a nonzero body size.